A result grid with few rows is sized to fit them when first shown, but it does not refit when rows are later added or removed, or when its contents are reset. It keeps a stale height: cramped, or with empty space. Grids the user has not dragged should keep fitting their rows as the data changes.

Today AddGrid creates the grid and adds it to the box. It sets a minimum height of kGridLeastHeight and connects gridActivated to SetCurrent. Nothing ties the pane's sizing to the grid's model. FitHeights probably runs only at certain moments, such as when a grid is added, so rows that arrive later or vanish leave the height as it was. The comment I am adding says a dragged grid should stop being fitted. I assume FitHeights already respects that, but I still need to check.

I'll connect the model's rowsInserted, rowsRemoved and modelReset to FitHeights. Each connection is queued. The model emits these signals before views and the header have finished their own updates, so a queued call measures the settled row count. It also defers each insert's refit to a later event-loop pass, one call per signal, rather than refitting mid-change. Connecting with the pane as receiver means the calls stop when the pane is destroyed. A test should append rows to a small grid and check that its height grows. It should remove rows and reset the model and check that the height shrinks. After a drag, the height should stay put.